Only this test fixture retries the daemon start when a parallel test grabs the communication port picked as free. Every other daemon test can fail the same way. Port-collision retry should apply wherever a test fixture starts the daemon, not just here.

Right now SetUp in this fixture runs its own loop of up to startAttempts minus one tries. Each try writes the config and calls daemon.Start. If the start fails, it asserts that the service log contains "Address already in use", takes a new ZokTest::FreePort, and tries again. Only then does it fall through to StartDaemon for the final asserted start. The race it covers belongs to starting the daemon in general, not to this fixture, so the retry belongs in the shared StartDaemon. With it there, this SetUp only needs to set cert_path and the work-dir option, call StartDaemon(options), and lose its startAttempts constant.

Inside StartDaemon, a failure that is not a port clash should stop retrying and go straight to the final start. That start's ASSERT_TRUE still reports the service log, so the real error stays visible. Retrying calls Start on the same daemon object more than once, and the earlier failed start's output descriptor would leak. So the daemon helper has to close the old out_ before it stores the new pipe. A test should check that a start failing on a taken port succeeds after picking a new port, and that other failures still report the log.